The scene manager takes raw scene pointers, and who owns them is only written in comments. If a second request arrives before the switch, the first pending scene leaks. Requesting the current scene again is a special case that compares pointers. Callers also have to check for a null result themselves. Scene ownership should show in the interface: a replaced request should be freed, and a null request should be harmless.

Right now SetNextScene stores a raw pointer in next_. Update switches scenes whenever next_ differs from current_, deleting the old one. Clear has to work out whether next_ is a separate pending scene before it deletes anything. A second SetNextScene before Update overwrites next_ without deleting the first request, so that scene leaks. GameScene::RequestResult guards against null by hand. I want current_ and next_ to be unique_ptrs and SetNextScene to take a unique_ptr by value. A later request then destroys the earlier one on assignment, and a null argument is ignored. Update switches only when next_ is set. It resets current_ before moving next_ in, which keeps the order "old destroyed, then new runs". The old "request the current scene" case can no longer be expressed, so GetNextScene falls back to current_ when nothing is pending.

The scene factories and their callers change along with this: CreateFirstScene, CreateResultScene, TitleScene requests, and the capture tool's lambdas. ResultScene's stage and hud can move to unique_ptr while I'm there. The tests should pin down several things. A null request leaves the current scene running with no deletion. A replaced pending request is destroyed at once. On the switch, the old scene's destructor is logged before the new scene's first update.